The signing benchmark is meant to show how much the host adds on top of signing directly on the card, but the comparison is uneven today. The direct side does less per hash than the host does for each signature. The host side also starts its clock while the module has not yet been loaded and initialised, work the direct side finishes before timing begins. As a result the reported ratio does not measure the host's real overhead. Both sides should do equivalent work, with setup kept out of the timed part on each, so that the ratio check means something.

The direct measurement, directMilliseconds, loops once per hash. Each pass logs in, starts a key search, and calls C_FindObjects once before going straight to C_FindObjectsFinal. It then checks that exactly one key turned up and signs with CKM_RSA_PKCS, asking for the length first and then the value, before logging out. The host does more than that for each signature. It keeps searching until a C_FindObjects call returns nothing, and it reads the key's type. Because the direct loop skips these calls, it is lighter than what it is being compared against, and the host's apparent overhead comes out larger than it really is.

On the host side, hostMilliseconds sends a VERSION request before the clock starts. That request probably does not load or initialise the PKCS#11 module. The timed SIGN request therefore carries module loading as well. The direct side has already done that work before its own clock starts, so the two sides are not measured from the same point.

To fix the direct loop, I will have it make the same calls the host makes. After the first C_FindObjects and the found check, it will call C_FindObjects again into a throwaway handle, then C_FindObjectsFinal, then C_GetAttributeValue for CKA_KEY_TYPE on the key. I will leave the value of the second search unchecked, because only the call and its cost matter here. I could instead drop calls from the host, but the benchmark exists to measure the host as it ships, so I match the direct side to the host rather than the other way round. The order of calls should follow what the host actually issues. I still need to confirm that order against the host source, since that code lives elsewhere. The header comment and the comment above directMilliseconds also need updating so they describe the new sequence.

For the warm-up, I will replace VERSION with a CERT request. A page sends that request first anyway, and it makes the host load and initialise the module. I will check that the reply contains certHex, so that a host which failed to find the certificate stops the run with an error. Otherwise it would time a failing path without anyone noticing. The outcome to hold on to is that both timers begin after the module is initialised and both loops make the same Cryptoki calls per hash. That makes the ratio checked against MAX_RATIO a fair measure.